The history grades reader still takes the whole store and bare double timestamps. Every other history reader, including the figures, the export and CSV, is moving to a read-only query interface with proper date values. That leaves grades as the odd one out, and it can be handed raw seconds by mistake. The grades read should accept the same query object and date range as its siblings, with no change in results.

Today `read` in the HistoryGrades namespace takes a `HistoryStore` and two doubles. It builds a SQL window, "start > ? AND start + seconds > ? AND start < ?", bound to from − 3600, from and to. It then calls `periods` and `aggregates` on the store and passes the rows to `summarize`. `summarize` uses `HistoryStore::weightedMedian` for the idle and busy medians. The figures and export code are switching to `HistoryQueries` with `Date` parameters, so grades has to follow.

I will make `read` take `const HistoryQueries&` and `Date fromDate, toDate`, and convert each once to unix seconds at the top. That way the window and its one-hour lookback stay exactly the same. I considered pushing `Date` down into the bound values, but `Value::real` wants seconds. Converting at the edge keeps the SQL untouched, as figures and export do. The median helper becomes `HistoryQueries::weightedMedian`. The custom-role exclusion stays as it is. The callers of grades `read` and its header declaration probably need updating too; I still need to find them. A test should pin that a range given as dates yields the same summary as before, including a row that starts before `from` but overlaps it.